When a song is saved with an ID that already exists, the duplicate-key message names the key by its internal field name ("MUS:KeyID"). That means nothing to the user. The message should use a readable label such as "Unique Song ID" so people can see which value clashes.

Today FormSession::complete handles a DuplicateKey result by passing file_.duplicateKey() straight to ShowStandardMessage(24, ...). Whatever internal name the file reports goes into the text unchanged. The session has no notion of user-facing key labels. The form that owns the session does know what the key means to the person, so the label mapping belongs there and gets handed to the session. I'll give FormSession a QHash of key names, set through a setter, and look up the reported key in complete. If the key has no entry, the lookup falls back to the raw name, so forms that never set names behave as before. UpdateSong sets "MUS:KeyID" to "Unique Song ID".

Other forms may want labels as well, but they can opt in later. A test should start an insert, force the ID onto an existing song's number, and press OK. It should then check three things: exactly one message appears, titled "Duplicate Key Error"; its text contains "Unique Song ID"; and the form stays open.